Saving a document currently shows its own message boxes from inside the file layer. A failed write pops up an error, an unknown extension pops up a warning, and saving a chart that holds calculated data asks "Save all calculated data in channels?" before anything is written. Because of this, the file routines cannot be used or tested without a dialog in the loop, and a dialog cannot be placed over the right window.

The wanted outcome is that saving only does the work and reports back whether it succeeded and, if not, what to tell the user. The window should do the asking and the showing. What the user sees should stay the same.

Today WriteDocument calls ShowFailure and returns false at each failure point. Those points are text that is too long, a QSaveFile that will not open, a bad writer state after writing, and a commit that fails. SaveChart additionally calls MsgBox with a yes/no/cancel question about calculated data, commits every channel on yes, and stops on cancel. SaveDocumentFile routes by the last three letters of the name and calls ShowFailure itself for an unknown extension. The file layer therefore both decides and talks to the user. Tests have to script MsgBox answers and count Messages, and the window has no control over the owner widget of these dialogs.

I want each routine to return a result that carries whether it was done, plus an optional message and caption. In WriteDocument every ShowFailure-and-return-false pair becomes a failure result built from the same text and AppTitle, and the end returns success. A plain bool would lose the text, so the result needs a Message and Caption alongside the flag. It should also convert to bool so existing checks like `if (!written)` still read naturally. SaveChart keeps its rollback logic: when the write fails after a commit, Modified is set back to true so the unsaved codes still prompt later. It now returns the write's result instead of false.

The question itself has to move up. I considered passing a callback into SaveChart, but that keeps UI in the file layer in disguise. Instead SaveChart and SaveDocumentFile take a commitCalculated flag, and I expose a predicate, SaveAsksAboutCalculatedData. The window uses it to decide whether to ask before calling save. The predicate has to mirror the conditions SaveChart itself checks: the extension is qmc compared case-insensitively, TotalSamples is at least 2, and HasCalculatedData holds. Otherwise the window would ask for a save that never reaches the commit, or skip asking for one that does. On the window side a small Save helper asks, returns false on cancel, and passes yes as the commit flag. A Tell helper shows the message only when the result failed and carries non-empty text.

There are edge cases where a failure has nothing to tell. When TotalSamples is below 2 in SaveChart, or a txt save finds no exporter or the export declines, the result is a failure with an empty message, so no box appears. The text exporter is still a bool function, so I wrap its answer in success or failure. The unknown-extension message keeps the file name as its caption, as before.

Other callers change as well. mnuSave_Click and mnuSaveAs_Click should go through the new Save helper. The importers in the other file are moving to the same result type, so Import gains an owner and wraps each importer's result with Tell. Anything else that calls SaveDocumentFile or reads its return as bool still needs a look. The commit flag could default to false there.

Tests should pin down several things. A declined text export yields not-done with an empty message. An unknown extension yields the exact message and the path as caption, with no message shown by the file layer. The predicate is true for a qmc path and false for qms. Saving with commit true writes 777 into the channel and clears calculated data, while commit false keeps the old code 10 and leaves calculated data in place. A failed write after a commit returns a non-empty message, shows nothing, and leaves the document modified.